Version comparison has only one answer for versions it cannot read: `version_older_than` treats an unparsable version on either side as older. That suits an update's minimum-version check, where an unreadable version should still be offered the update. It is wrong for judging a downgrade. Something like "nightly" against "0.9.1" counts as older in both directions, so a move between them could be flagged as a downgrade when nothing about their order is known. We need a way to call a version older only when both sides parse and the order proves it.

Right now `version_older_than` parses both sides with `parse_dotted_version` and returns true the moment either fails. After that it compares position by position, a missing position counting as 0, and returns false on equality. The "unparsable counts as older" rule sits inside that function. So any caller asking "is this a downgrade?" takes on the same permissive rule. It ends up saying yes for "v1.2" vs "0.1", for "" vs "1", and for "nightly" in either order.

I don't want to copy the comparison loop into a second function. I'll pull it out as `compare_dotted_versions`, returning `std::optional<std::strong_ordering>`: nullopt when either side fails to parse, otherwise the ordering from the first differing position, or equal. Both predicates then become one-liners over it. `version_older_than` is `!order || *order < 0`, which keeps today's results exactly. The new `version_known_older_than` is `order && *order < 0`. The header needs `<compare>`, and its comments should say which predicate fits an update's minimum and which fits a downgrade. Whoever judges downgrades probably still needs to switch to the new function; that call site needs a look.

The test table gets a second expected column. Wherever both versions parse, the two predicates must agree. That covers the 1.2/1.2.0 equality, 1.9 vs 1.10, the "-beta" and "+build" suffixes, leading zeros, and the 2^64−1 boundary. Wherever either side fails (overflow past 18446744073709551615, a "v" prefix, empty, a leading sign, empty or non-numeric pieces), the old predicate stays true and the new one is false. I'll also add "nightly" against "0.9.1" in both directions. That pair shows the symmetry: neither direction is known to be older.